When a topic is opened, its picture list appears only after every thumbnail has been made, so a topic with many or large pictures leaves the window unresponsive. The pictures should be listed at once, each showing a plain placeholder until its real thumbnail is ready.

Today FillImageList probably builds every thumbnail in turn before the list can show anything, so the wait grows with the number and size of the topic's pictures. I want the list filled straight away with placeholder thumbnails and the real ones swapped in as they are made. A separate loader object owned by the main form suits this better than a loop of event processing inside FillImageList, because the work can be stopped and restarted whenever the topic changes. I create it in the constructor, after ConnectCommands and before FormCreate. That way it exists before FormCreate can fill the list, and it also exists if FormCreate throws. The form receives results through ShowThumbnail, which is given an index, large and small images and an error text, and through ThumbnailsFinished, which is given the first error.

The main edge case is teardown. A thumbnail that arrives after the window starts closing could touch BmpListView or items that no longer exist. So FormDestroy cancels the loader first, before it switches off file drops and saves the catalogue. Changing topic likewise needs a cancel so that old results never land in the new list. That code still needs a look. A test should show that no result reaches the list after cancelling, and that a stale index from the previous topic is ignored.